When the GTK dialog is running and the process gets SIGINT, SIGTERM or SIGHUP, nothing in the GTK backend reacts to it. The dialog can stay up waiting for a person who may not be there, and an open alert keeps blocking. The terminal front end is being moved onto a shared signal facility, where a quitting signal presses the close box and answers alerts OK. The GTK front end should behave the same way: once such a signal arrives, the dialog closes as if its close button were clicked, and every alert, open now or later, is answered OK.

Today the GTK backend waits for events by iterating the default GLib main context. The event loop calls SyncDirty, and if TakeEvent has something it returns that event. Otherwise it waits. AlertWindow::Run spins g_main_context_iteration until answer_ is set. No source in that context corresponds to a signal, so a SIGTERM cannot wake the loop or change what it does. Alongside this, the backend remembers the thread it was built on and skips SyncDirty on any other thread. The header comment describes worker threads whose changes show up only later.

The terminal side is moving off its own handlers and self-pipe onto a shared signals module. The terminal code calls it through a quit input kind. The GTK code would use signals::Fd, signals::Drain and signals::TakeQuit. That module gives a readable fd, so I can register it with g_unix_fd_add on G_IO_IN. A signal then wakes the main context like any other source, and I don't need a handler of my own. The callback drains the fd, and if TakeQuit reports a quit it sets a quitting_ flag. It returns G_SOURCE_CONTINUE. The destructor removes the watch before tearing the windows down. I'd rather use the fd than poll a flag on a timer, because the wait stays a real wait.

What quitting does should match the terminal backend. In the event loop, while quitting_ is set, I stop taking the person's events. Instead I synthesise a mouseDown in the middle of WindowCloseBox(front), set release_ so the matching release follows, and clear pending inputs. I do this at most once per tick, tracked by lastQuitPress_ as an optional tick value. That way a dialog that ignores the first press doesn't get flooded, and the loop doesn't spin. If the close box is empty (right not greater than left), no press is made. ShowAlert returns OK straight away when quitting_ is already set. For an alert already on screen, AlertWindow takes a const reference to the backend's flag. Its Run loop also stops when the flag turns true and then reports OK unless a real answer came first. A reference is enough here because the AlertWindow lives only inside the backend's call.

The thread check goes away. The header now says all cooperative threads run on the one OS thread GTK belongs to, so comparing std::this_thread ids no longer means anything. Keeping the check would never defer painting for changes made by a cooperative thread, since they all share the one OS thread's id. Changed therefore calls SyncDirty always, SyncDirty drops its guard, and the <thread> include and main_ go. I update the header comment to say the signals press the close button and answer every alert OK.

There are edge cases. If signals::Fd is negative, say the module isn't set up, I register nothing and signalWatch_ stays 0, so the destructor must not remove it. A signal that TakeQuit doesn't count as quitting leaves behaviour as it is. The press happens at most once per TickCount value, so if the dialog survives the first press, further presses only come in later ticks. I still need to check that the dialog code handles the close-box click the way the terminal expects.

A test should send SIGTERM to a process showing a GTK dialog and check three things: the dialog ends through the close box, an alert that is open at that moment returns OK, and an alert opened after the signal returns OK without showing a window. It should also check that no more than one close-box press is made within a single tick.